A byte-order mark (U+FEFF) inside an attribute, text or CDATA value gets dropped when the XML writer escapes it. The written document then reads back without that character. A BOM in the middle of a value is an ordinary character and should survive a round trip unchanged, whether on its own or next to other characters.

Right now `escape` rebuilds each code point it keeps with `QString::fromUcs4(&c, 1)`. The Windows-1252 branch of `standsAsItself` builds its test string for `fitsWindows1252` the same way. `fromUcs4` treats a leading U+FEFF as a byte-order mark and strips it. Because each call gets exactly one code point, every BOM in a value is the first character of its call, so every one vanishes. I could special-case U+FEFF around those calls, but that is fragile. It is cleaner to write a small helper that turns a single code point into UTF-16 directly: two `QChar`s from `highSurrogate` and `lowSurrogate` when `requiresSurrogates` says so, otherwise one `QChar`. That gives no BOM interpretation at all and also covers astral characters such as the emoji already in the tests.

The round-trip test currently derives its expected value with the same `fromUcs4` loop, so it would hide the bug. I'll replace it with an explicit read-back string for each value, keeping what it derived for control characters, U+FFFF and lone surrogates. I'll add a lone U+FEFF and "a\uFE00\uFEFFb" for every charset and place.